The session fuzz harness reaches into the event loop's private state. To decide whether work is queued it reads the close-request list and the deferred queue directly. To decide whether the last pass found a descriptor ready it casts the ready fd_sets to arrays of words and scans them up to max_fd. Any change to the loop's internals can silently break the harness. It also carries its own copy of the allocation-counting wrappers, which other harnesses need as well. The harness should rely only on the loop's public interface and share the block counting, with the same leak and readiness checks as today.

Session::loop_pending currently reads ev_->close_reqs and TAILQ_EMPTY(&ev_->deferred). Session::loop_was_ready reinterprets ev_->ready.read_set and write_set as unsigned long words and scans them up to ev_->max_fd divided by the word size. Both tie the harness to the layout of the evt struct and of fd_set. The same file also defines __wrap_vq_malloc, calloc, realloc and free around a file-static live_blocks counter. That is boilerplate any harness checking for leaks would copy.

For the queued-work check, I am adding evt_pending to the loop library. It resolves the instance through evt_instance, so the default instance behind NULL works too. It returns 1 when a close request or a deferred handler is queued, and 0 otherwise. It deliberately ignores readiness, because that is a separate question. loop_pending then becomes a one-line call. I am also adding evt_watched, which reports the directions a descriptor is registered for, so a caller that polls descriptors itself can tell whether a pass would run anything. This harness does not need it yet.

For readiness I considered exposing the ready sets, but the loop already has evt_state, which reports what the last wait found per descriptor. Calling it for each fd from 0 through fd_high_ avoids the word casts entirely. This assumes the loop in a session only watches the engine's ends of the application sockets and that all of them are numbered at most fd_high_. I am writing that assumption into the comment. If the session ever registers a higher descriptor, the check would miss it, so fd_high_'s bookkeeping probably needs a look. I also want to confirm that evt_state returns 0 for descriptors with no record, so the low fds the session never owned do not count as ready.

For block counting, the wrappers and the counter move behind live_blocks.h, and Session reads vqfuzz::live_blocks() in its constructor and destructor. The destructor's message formats with %ld after subtracting (long)live_at_start_, so live_blocks() should return a long, as the old static did. The --wrap link options for vq_malloc and the others must still apply to this harness and now point at the shared definitions. The build files need checking so the wrappers are defined exactly once. The connect_application wrapper stays here, since it is specific to this harness.

Tests belong in the evt test suite. They should show that a ready descriptor alone leaves evt_pending at 0. Queuing a deferred handler or a close request should make it 1, and a pass should bring it back to 0. A deferred handler added and then removed should leave it at 0. A close callback that queues another request should keep it pending for one more pass. The NULL default instance should behave the same way. Asking should allocate nothing. For evt_watched, the tests should step through registrations direction by direction and show that deferred-only records do not appear in the main directions.